The local server acts for whichever number logged in last, and that choice is global. If two app instances run against it, the second log-in silently switches the first one's requests to the other resident's state. A client that never logged in still acts as the seed's default account, and there is no way to log out. Each client should act only for the account it logged in as. A client that has not logged in, or has logged out, should be refused with "请先登录". A client's log-in should survive a restart that keeps its keys.

Today AccountBook keeps one number, m_current. load() sets it to the seed's defaultMobile, and a log-in replaces it. Everything that needs an account reads it: changePassword checks and sets the password of m_current, the userGettoken route builds "<id>#demo-session" from it, community() answers its saved community, and noteReply stores a saved community on it. In the server, currentAccount() and answerForAccount() pick the state routes of m_accounts.current(). So "who is logged in" is a property of the whole server, not of the caller. That is the cause of both symptoms: clients overwrite each other, and a fresh client inherits the default account.

I need a per-caller identity that every request already carries. A connection or socket would not survive reconnects. A session token would mean changing the app. The signing key in the query fits, because the app exchanges keys before each log-in, so a key is naturally tied to one log-in. I replace m_current with m_sessions, a map from signing key to number. A log-in binds its key, logging in again rebinds it, and a new POST "/1.0/customer/logout" drops it. accountFor(key) reads the map, and accountOf(request) reads the request's "key" query value, falling back to the empty string when there is none. A key with no binding acts for no account, and that includes the built-in pair before it logs in. I add kNoAccountReason, "请先登录", so the refusal text lives in one place.

The Answer callback now has to be told whose routes to use, so it takes the mobile as well as the request. changePassword, the token route and community resolve the account first and refuse with the reason when it is empty. noteReply looks up the request's own account. The header comment says the bindings are kept with the accounts, so a pair still accepted after a restart (the program's "--keys") keeps its account. I still need to check that saved() and restore() carry m_sessions alongside the accounts.

On the server side, routes() can no longer list "the current account's" routes. It lists the default account's as representative, and that default account is still created at load. There is one awkward case: pages of unsigned routes carry no key. When the request has no key and the empty key is unbound, accountMobile falls back to m_pageAccount, the account of the latest signed request that acted for one. Otherwise it goes through accountOf. A request that would reach an account's state routes without an account is answered by the m_noAccount handler, or by m_noAccountPage for unsigned pages, again with the same reason. handleRequest needs to compute the mobile once and use it throughout.

Other edge cases: a logout for a key that was never bound should just leave it unbound. Rebinding a key to another number must not leave the old number reachable through that key. Two keys can be bound to the same number at once. In changePassword, the account check has to come before the old-password check, so the refusal says "请先登录" rather than "旧密码错误".

Tests should cover several things. Two keys logging in as different numbers each see their own state and community, and each gets its own token. A signed request before log-in, and after logout, gets result 1 with "请先登录" on password change, token, community and the state routes. A repeat log-in with the same key switches it to the new number. After a restart that keeps the keys, the binding still holds. An unsigned page follows the last signed account.